The helpers in our Qt test support library (clicking a control, typing, clicking or double-clicking a row, activating a window, reading or checking the focus, and acting on a modal window or dialog) use lowerCamel names. The rest of the project names functions in PascalCase, for example ApriArchivio and EseguiDialogo. Test code that mixes the two styles is harder to read and to search. The helpers should follow the project convention, so tests call Clic, Digita, ClicRiga, DoppioClicRiga, Attiva, Fuoco, HaIlFuoco, AllaFinestraModale, AlDialogo, AlDialogoAttivo and ControlloDi. Their behaviour and failure messages must stay exactly as they are.

The support file defines a set of free functions that tests use to drive widgets. clic finds a control by name through controllo and clicks it. digita sends one key per character. clicRiga and doppioClicRiga click a view row after the anonymous puntaRiga has scrolled it into view and found the middle of its first cell. attiva waits for a window to be exposed and active. fuoco and haIlFuoco report where the focus is. seSiApreUnaFinestraModale, allaFinestraModale, alDialogo and alDialogoAttivo run an action on the modal window that a statement opens. All of them are lowerCamel, while the classes and functions under test use PascalCase. That mismatch is the only thing wrong here, so the job is a pure rename.

I rename every function in this file to PascalCase, including the file-local puntaRiga, so the file reads the same throughout. I change no bodies beyond the helper names they call. The ASSERT_NO_FATAL_FAILURE wrappers, the offscreen activation workaround in Attiva, the source_location reporting through ADD_FAILURE_AT, and the "no modal window was opened" message all stay as they are. The name lookup helper becomes ControlloDi instead of plain Controllo, in both its QWidget form and its templated form. It reads naturally at call sites such as ControlloDi<QLineEdit>(finestra, "txtCliente"), and a bare Controllo is probably too generic a name for a free function that many tests include. The header that declares all these helpers needs the same names, and so do its default std::source_location::current() arguments.

One rename causes a real clash. The helper tests have a parameterised fixture class called ClicRiga. Once the free function is also called ClicRiga, the class and the function collide in the same scope, and the tests inside the fixture could no longer call the helper. I rename the fixture to ClicSuRiga and update its TEST_P and INSTANTIATE_TEST_SUITE_P uses. This changes the test names that gtest prints and any filter that matches on them. The helper tests also define small local functions, conta and nessunaFinestra. I bring them to Conta and NessunaFinestra so the file stays in one style.

Call sites are spread across the receipts and customers tests and fixtures. Some fixtures wrap the helpers with their own one-argument clic, which then calls Clic with a name, and that wrapper follows the new name as well. A QSignalSpy named clic sits in the row click test. If it ends up spelled Clic, it only shadows the function inside that test body, which calls ClicRiga and never Clic, so nothing breaks. Some files in the same batch also move their includes to the new common/nucleo and common/interfaccia paths, and those edits have to go in together with the renames or the build breaks.

The compiler catches almost every missed site, because the old names stop existing. Macros such as EXPECT_NONFATAL_FAILURE take the call as a statement, so a stale name there still fails to compile, which is good. I still search for the old lowerCamel spellings in comments and in strings, so the documentation does not point at functions that are gone.

No behaviour changes, so no new test is needed. The existing helper tests pin this down. ClicSuRiga must still select and report rows 250, 0, 299 and 120, and reach rows 280 and 3 by double click, for both view kinds. The modal window tests must still run the action once on the dialog that opens. They must also fail with "no modal window" when nothing opens, with AllaFinestraModale and AlDialogo called by their new names.